This source file has drifted from the project's formatting style. Several lines run past the column limit, and trailing member comments in ByteCounter are not aligned. A nested ternary, a lambda passed to forEachOption and a long message concatenation are wrapped by hand in ways the formatter would not produce. The file, and the other files touched the same way, should come out exactly as the formatter writes them. Behavior and message text must not change. That way a format check passes cleanly and later changes show only real edits.

Right now the file compiles and behaves correctly, but its layout is inconsistent. Several lines are too long for what looks like an 80-column style. Among them are the one-line unlikely() member of Verdict, the two-part condition at the top of matchesEverything, and the push_back of "pages whose domain key contains" in narrowingOptions. Elsewhere the layout is hand-made. The chained ternary in typedSuffixes that picks "", " and " or ", " is squeezed onto one line. The lambda passed to forEachOption in ignoredOptionNames has its parameter list broken mid-way. The trailing comments on needed_, pending_ and lowest_ in ByteCounter sit at uneven columns.

The cause is probably that these lines were edited without running the formatter over them. Other files in the same group show the same drift: misaligned member comments in RequestFacts and GenericIndex, and signatures in DomainRuleTable and placeRules wrapped at points the formatter would not choose. So I am treating this as one formatting pass across the affected files, not a fix to this file alone.

I want the formatter's own output, not a hand edit that just looks tidier. That means some results are not what I would choose by hand. The nested ternary becomes an aligned three-line cascade. The early `return;` in the lambda moves to its own line without braces. In the content-type message, the break falls after "from the end of its URL (" and typedSuffixes() joins the following literal. Fighting the tool on these choices would only bring the drift back the next time someone formats the file. Disabling formatting for these regions would hide the problem rather than settle it.

The part that needs care is making sure nothing but whitespace and line breaks changes. In addRequestRule the never() message is built from adjacent string literals plus typedSuffixes(), so I will check that the pieces still join into the same sentence, with the same spaces around the parentheses and commas. The unbraced `if (...) return;` in the lambda keeps the same meaning over two lines, since the return is still its only statement. In ByteCounter only the comment columns move. The initial values 0, 0, 0x80 and 0xbf stay as they are.

For verification, the existing tests should pass untouched, because no logic moves. The lint findings, including the content-type message that lists typedSuffixes(), should read word for word as before. A test that pins the full text of that "never satisfied" reason would catch any accidental change to the literal pieces. Beyond that, running the formatter in check mode over this file and its companions should report no further changes.